The value grid windows are a fixed 280 by 671 pixels, and they grow wider with "More Values". On a laptop or any screen shorter than 671 pixels, the Quit and More Values buttons end up below the bottom edge. After More Values, the window can also be wider than the screen. There is then no way to reach the hidden cells or the buttons.

The windows should fit the available screen. The cells that do not fit should scroll, and the lamp and buttons should always stay visible along the bottom. The cells are only a display, so typing into a cell should not change it.

Right now GridWindow puts every cell, the Active lamp, the "Rec." label and the Quit and More Values buttons straight onto itself at absolute twip-derived positions. The constructor then resizes the window to px(kNarrowWidth) by px(kHeight). More Values makes the window wider. Nothing checks these sizes against the screen. When the screen is too short, the buttons at kBottomTop are cut off. When it is too narrow after More Values, the right-hand columns are lost too. The test pins the literal size 280 by 671 and compares cell edges against w->width(), which assumes the window is the whole canvas.

My plan is to split the window in two. A QScrollArea holds a canvas of fixed height px(kBottomTop) for the cells. A bottom strip of fixed height px(kHeight - kBottomTop) holds the lamp, the label and the buttons, repositioned relative to the strip. A QVBoxLayout with zero margins stacks the two and gives the scroll area the stretch, so the bottom row stays at the window's lower edge. I could instead put the whole window content into one scroll area. I don't want that, because on a short screen it would scroll the buttons out of view, which is exactly the current problem.

A fitWidth(cellsWidth) routine then does the sizing, and both the constructor and presumably moreValues call it. It fixes the canvas width, so narrow mode still hides modules 101 on beyond the edge as before. It asks screenRoom for the space available and decides each scroll bar with its policy forced on or off, not left to "as needed". The reason is that the bars interact. A vertical bar eats width and may force a horizontal one, and a horizontal bar eats height and may force a vertical one. So I compute "down" from the height, then "across" with the vertical bar's extent included, then recheck "down" if "across" is set. The window becomes the whole size plus any bar extents, bounded to the room.

The cells need to be read-only. In buildCells they are probably line edits, and a key press should leave the text alone. I'll confirm what widget they are and set them read-only there.

The test should check the viewport width (280 in narrow mode) and that the horizontal scroll range is zero. The height should be min(671, available height − 48). I'm assuming screenRoom leaves 48 for the frame, and that needs checking. Quit should sit 31 pixels above the window bottom. A "9" sent to a cell should leave "13.200". In wide mode, viewport width plus scroll range should reach past the last cell, and the window width should stay within the available width − 16. After reopening, the viewport should be back to 280.